The struct that describes one row of the record list a hook receives is called `RowSpec`. That name says nothing about what the row is for. Readers of the tests and of the embedded database interface cannot tell that these rows stand for what a hook is handed. The type should carry a name that ties it to hooks, and every place that builds such rows should use the new name consistently. That includes the concurrency, lock-round and replacement tests in this file. Behaviour must not change: the same rows, kinds and record lists as today.

The embedded database interface declares a struct for one row of a hook's record list. It has a `Kind` enum (Object, Link, PendingLink), a key, optional columns, values, a link class, and parent and child. `MakeRecList` takes a vector of these and builds a `CvRecList`. The header comment already says "One row of a record list a hook receives", but the type name `RowSpec` sounds like a generic specification. I am renaming it to `HookRow` so the name matches what the comment says and what `MakeRecList` is used for. Since `Kind` is nested, `RowSpec::Kind::Link` becomes `HookRow::Kind::Link`. I am doing a plain rename and adding no alias for the old name: every user is inside the project, and an alias would keep the vague name alive.

In this file three places build rows. The per-person `Work` loop fills two rows from the picked parts. `LockRounds` fills one row for a single part. The replacement test fills one Link row from a freshly created "Parts Tree" link. Each uses a local vector named `specs`. I am renaming that local to `listed` as well, so the variable no longer echoes the old type name. Only the names change. The indices, keys, kinds and the calls to `MakeRecList` stay exactly as they are, and so do the refusal-text map and the answer scripting around them.

The same rename has to reach the header declaration and the pure virtual `MakeRecList` signature. It also has to reach the SQLite implementation's signature and its switch cases on `Kind`, plus every test helper that builds rows: link tests, services tests with aggregate initialisation, hook-world helpers, lock and lifecycle case tables, crash-safety and environment-fault tests. The aggregate initialiser in the services test relies on field order, which the rename does not touch. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover `RowSpec` anywhere would fail to compile.